`kalma base crear` behaves differently from the other subcommands. A wrong option gets Qt's own English message and exit code, not the Spanish reason with the usage exit code the rest return. An alias that cannot be a data-source name is not rejected up front, so work can start for an entry that can never be registered. And when an SQLite data source already points at a file that no longer exists, the command does not make that file where the entry says. It should make the file there and leave the registration as it is.

Right now `baseCrear` builds its own `QCommandLineParser` and calls `process()` on the arguments after `sin_alias_barra` strips the `/ALIAS=` form. `process()` handles errors itself: it prints Qt's English text and ends the program with its own exit code. The other subcommands now parse through a shared `Opciones` class. It prints the help and the reasons in Spanish, returns kOk for --help and kUso for a bad option, and hands the code back to the caller. `base crear` is the one left outside that path. I'll build an `Opciones` named "base crear", call `agrego_alias()`, add the --archivo option and return whatever `analizo(args)` answers. The alias then comes from `parser.alias()`, which keeps the same rule: --alias first, then the last /ALIAS=, then DBCOURIER. With that, the `QCommandLineParser` include is no longer needed here.

Next is the alias name. `base_sqlite` opens or creates the SQLite file and provisions it, and only registers the data source after that. A name the data-source list cannot hold would therefore leave a provisioned file behind with no way to register it. I'd rather refuse before anything is touched. `reviso_nombre_dsn(alias)` returns a message when the name is unusable. I print that message to stderr and return kUso, before the try block and before either branch.

Third is the existing SQLite entry with a missing file. Today, with no --archivo, the code checks only whether `driver_del_dsn` is empty. If it isn't, the code connects through the data source and expects a database to be there. For an SQLite entry whose file has gone, that path is the wrong one. The file should be made where the entry points. I could call `base_sqlite(alias, archivo)` as it is, but it would then run `registro_dsn_sqlite` and report a registration or replacement for an entry that is already right. So I'll give `base_sqlite` a `registro` flag that defaults to true. When it is false, both the driver-conflict check and the registration switch are skipped. Skipping the conflict check is harmless here, because this caller has already confirmed the engine is SQLITE. The --archivo and no-data-source callers keep the default, so their behaviour doesn't change.

On edge cases: if `archivo_del_dsn` returns empty, I fall through to the normal connect, since I don't know where to put a file. `std::filesystem::exists` with an error_code returns false on error, so a path that can't be checked counts as missing. `base_sqlite`'s own open then has to report it, which probably ends in kSinBase, but I should confirm that. A non-SQLite entry with --archivo is still refused with kUso, because the conflict check stays on for that caller.

The connect call for an existing data source also switches from `conecto_base` to `conecto_alias`. That likely follows a rename elsewhere in the shared code, and I should check the two behave the same. `conecto_o_aviso` now takes the alias string instead of the parser and args, though this file doesn't call it.

Tests should cover these cases. An unknown option exits with kUso and a Spanish reason on stderr, and --help exits with kOk. An alias the name check rejects returns kUso and creates no file. An SQLite data source whose file was deleted gets the file recreated at its registered path, with no "registrado" or "reemplazado" line printed and the entry unchanged. --archivo on an alias held by another driver is still refused. The no-data-source path still makes the default SQLite base and registers it.